Today, if a stop or trip name, number or bus model holds a control character (tab, line feed, NUL and so on), the stop-info and trip-info reports refuse to write at all. That loses the planner the whole report over one odd name. The report should still be written, with such characters shown as blanks.

Right now ReportTextIsWritable returns false for any byte below 0x20. The report writers check the header and row texts with it, and they return false as soon as one fails, so the whole report is abandoned. That is far too harsh for a cosmetic issue. The layout only needs each field to stay on one line with fixed columns. So I am replacing the predicate with ReportPlainText, which returns a copy with every byte below 0x20, and also 0x7F, turned into a blank. The callers then run each data text through it instead of checking it.

I clean the text before ReportFitWidth, so the width arithmetic sees the final bytes. A one-for-one replacement keeps the length the same, which means truncation and padding behave as before. Bytes from 0x80 up must pass through untouched, because these are CP1251 letters.

Since I am already editing these row writers, I am also wrapping the times in KeloTimeOfDay before formatting.

A test should show that a name containing a tab or NUL produces a report line with blanks in its place and the columns still aligned.